Two of our command-line tools each carry their own copy of the JSON string-escaping printer, and the copies have already drifted: only one tolerates a NULL string. I want one shared implementation used by both, so their JSON output stays identical and fixes land once.

In this file, printString writes a double quote, then walks the string byte by byte. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u` followed by four hex digits, and passes every other byte through unchanged, so UTF-8 survives intact. It then closes the quote. This copy dereferences its argument directly. The copy in the other tool is the same except that it substitutes an empty string when given NULL. That is exactly the divergence a duplicate invites.

I'll move the function into a shared header that both tools include, and delete both local definitions. Patching one copy and leaving two in place would just let them drift again. The shared version should probably keep the NULL-to-empty fallback, so callers here gain that tolerance and lose nothing. Since both copies were static, the header's definition and how it is linked into the build still need a look. A test should pin the escaping of quotes, backslashes and control characters such as newline and tab, raw passthrough of non-ASCII bytes, and that NULL prints as "".